When an update run is interrupted partway through downloading, the next run throws away everything already fetched and downloads the whole release again. If the same release is offered again, files that were already downloaded and verified should be reused. A stale leftover area must never be taken as a download to resume.

Today run() calls removeTempDir() at every start and prepares a fresh work directory, so partial downloads are always lost. The plan is this. When a temp area is stamped with a release identity, it is kept until the check. prepareTempDir reuses the area only if the stamp matches the offered release. The TCP update skips files whose content already matches and deletes anything unlisted. The danger is the other direction. Once onUpdateResult has a successful result and the apply begins, backupFiles and the apply start moving files out of the area. If a crash hits then, the stamp would still say "same release", and a restart would treat the half-emptied area as a resumable download.

So, right after runEnded is set, I remove the stamp, before showApplying and backupFiles. With no stamp, the next run() wipes the area as before. I build the path with QDir(tempDirPath).filePath and TempStamp::fileName(), which needs the new includes. A test should interrupt the run after the stamp is removed and check that the next start clears the temp area instead of resuming.